Migrations often rename a table inside a transaction with "SP_RENAME old,new", then make the old name anew and drop the new one. Today such a rename is handled as a general catalog change. The catalog is then read again after the commit even when nothing it holds has changed. Inside the transaction, a table it made can perhaps still be found under the name it was renamed away from. After a rename in a transaction, opening either name should give what the server holds. The catalog should be read again only when the rename left something it does not already know.

In PassedThrough, a plain "DROP TABLE name" sent inside a transaction is handled on its own: the table goes onto conn.droppedInTransaction and leaves the catalog reads at commit. Every other statement, a rename included, falls through to CatalogChanged(), which bumps catalogEpoch. So an "SP_RENAME" in a transaction is treated like any unknown DDL. Probably the cached read is simply thrown out, and the columns the transaction recorded for a table it made may go on answering under the old name until the epoch takes effect. That is too coarse in one direction and not exact enough in the other.

The common migration shape shows the cost. It renames HDSCRAP to XHDSCRAP, creates HDSCRAP again and drops XHDSCRAP. At commit the server then holds exactly the names the catalog read held before the transaction: HDSCRAP exists with the columns the transaction gave it, and XHDSCRAP does not. Reading the catalog again there is wasted work. For any other outcome, such as a rename only, a rename plus remake, or a rename plus drop of the new name, the read really is stale and must be taken again.

So I want to recognise a plain rename the way DroppedTable recognises a plain drop. I'll pull the word splitting out into a Words helper and the name check into PlainName. PlainName now also rejects quotes and brackets, which tightens the drop case too. RenamedTable then accepts exactly two words: the rename keyword, compared through kSqlServerRename, and "old,new" with both parts plain names. Anything else still bumps the epoch. When the rename ran inside a transaction, I record the pair of catalog names in a new conn.renamedInTransaction. I also call catalog.Dropped on both names, so neither counts any more as a table the transaction made. That makes a table created and then renamed in the same transaction unknown by its old name, because lookups go to the server. At commit, RenamesKnown decides whether the existing read still holds. It holds only if each renamed table was made anew in the transaction and its new name was dropped in it. Otherwise the catalog is changed as before.

I prefer this over simply keeping CatalogChanged for renames. That would keep the extra read in the one case migrations hit most, and it would not fix the lookups inside the transaction. Writing the rename into the read directly would be wrong as well, since the server's answer for the new name's columns is only certain after a fresh read.

Edge cases: the rename must have run (ran) and a transaction must be open. Outside a transaction it stays a plain catalog change. Names are mapped through CatalogNameOf so case folding matches the catalog. Backends without DDL in transactions, or without this rename, must skip rather than fail. The header also needs the new member and the declaration of RenamesKnown, and the source file needs <algorithm> and <utility>.

The test should run the four combinations of remade and dropped across the backends. Before the transaction it opens both names to take the read. Inside it, after the rename, the new name opens and the old one does not. After the commit it checks each open against the expected code. It checks that observer_->catalogListings grows by zero only in the remake-and-drop case and by one otherwise, and that Tables("a") agrees with the opens. Leftover tables are dropped between cases. A last part creates HDSCRAP in a transaction, renames it, expects the open of the old name to fail, and rolls back.